The same "open a reader connection, run the query, walk every row, close everything" loop is copied into several places that read the definition tables. A fix or change to how rows are read has to be repeated in each copy. It should live in one place so every reader behaves the same.

In this file, forEachRow opens a Connection with connection_strings::reader(kDatabase) and opens a Recordset with the query and values. It calls visit on each row until Eof, then closes both. The definition_rows::forEach helper has exactly the same body for an arbitrary file, and the load routine for the tanimlar.mdb statements has the same loop without bound values, also counting the rows. The copies can drift apart. For example, only one of them might ever get cleanup when visit throws.

I keep this file's forEachRow signature, because its callers use it, and make it a thin delegate to definition_rows::forEach with kDatabase. That means including core/Rows.h. The shared helper should itself delegate to one generic loop over a connection string. I could instead call that generic loop here directly. Going through definition_rows::forEach keeps the "reader connection for a definitions file" choice in one spot. A test should confirm that every row is still visited in order with the bound values, and that an empty result calls visit zero times.